With match level on, the output level correction is only ever worked out for the playback oversampling factor. When an offline render runs at a higher oversampling setting, the engine switches factor without a new prepare and keeps using the playback correction, or ramps slowly toward a new one. Renders then come out at a slightly different loudness from playback. Each factor the engine can switch to should already have its own correction ready, so that the switch starts at the right level at once.

Today the worker polls levelMatchSettingsNow(). That builds one Settings whose factor comes from the playback oversampling parameter. The worker computes correctionFor() and stores it in a single std::atomic<float> matchCorrection, which the block ramps to. Nothing covers the render choice, which can be higher than playback. A bare float also carries no record of which factor it was computed for. So the audio thread can't tell whether the value in hand fits the factor it runs at. It could pair a correction with the wrong choice. I want a Targets struct in this header that holds the playback settings, playbackChoice, and a renderChoice that is never below it. atRender() gives the same settings at 1 << renderChoice. The worker compares whole Targets, so a change to the render setting alone also triggers new work.

To keep the choice and its value together I pack both into one 64-bit atomic word inside PublishedCorrection. It is asserted lock-free so the audio thread can read it. Holding two separate atomics instead could let a reader take one field from one store and the other from the next. at(choice) returns nothing when the choice differs, and also for a negative choice. withdraw() keeps the last value but drops the choice, and latest() still serves getMatchCorrection(). The processor needs a matchAtPlayback and a matchAtRender, a publish routine, and a hook at an oversampling switch. Tests should pin the pack round-trip, including the initial value of 1, a mismatched choice, and withdraw keeping latest().